A per-category spending limit should look the same way the monthly budget already does. When spending in a category lands exactly on its limit, the row's bar should stay teal and the spent amount should keep its normal secondary colour. Only spending above the limit, even by one cent, should turn both red. Hitting a limit exactly is not overspending and should not look like a warning.

The monthly budget already has a test that it is teal at exactly the budget and red above it. The category limit rows have no such check, so their boundary is not pinned down. If the row decides its colour with a non-strict comparison, or through a floating-point ratio of spent to limit, an exact hit can show as over. I still need to look at how the row computes this. The check I want is that the comparison happens on Decimal amounts and is strict, so spent equal to the limit counts as within it. I also want the bar's value to be capped at 1.0 at that point, and the spent label's colour to follow the same rule as the bar's tint.

The test should use amounts whose sum is exact only in decimal: 30 plus 19.99 against a limit of 49.99. At that point it asserts that the progress lines are visible and the bar value is 1.0. Both the bar tint and the spent label should be teal and SecondaryLabel. Then it adds a 0.01 expense through the store and checks that both switch to red. Adding through the store, rather than rebuilding the ledger, also shows that the row recolours live. A small helper that checks the tint and the label colour together keeps the two conditions symmetric and labels each failure.